The host is moving from one big hostapi::Host object to separate suites that live with their data: toolbox, documents, UI agent, preferences and the application suite. Once that happens, a module's misuse can be reported from any of them, not only from HostApp. Pumping the main-thread queue still relies on a misuse-failure member on HostApp, so a misuse raised inside a suite during posted work could slip by without stopping the session. The wanted outcome is that any misuse during posted work, from whichever suite, still stops the session with HostFailure and stays in the transcript.

Today pumpMainThreadQueue resets failure_ before each posted item and runs it. A hostapi::Misuse is caught on the assumption that failure_ was already set. Any other std::exception becomes a "let an error out of work it posted to the main thread" message, which is written to the transcript and stored in failure_. Afterwards, a set failure_ is copied out, cleared and thrown as HostFailure. That only holds while HostApp is the single place that records misuse. With suites now in Documents, UiAgent and the rest, the record has to come from something every suite reports into during the call. So I wrap each run in a detail::MisuseWatch scoped over transcript_, from misuse.h, and ask it for the failure afterwards. I keep the result in a local optional instead of a member, which also removes the reset-and-copy dance.

An escaped exception's own message takes precedence, and the watch is consulted only when there is none. The watch's scope ends before the throw, so it is torn down before HostFailure leaves. Tests should cover three cases: a suite misuse inside posted work throws HostFailure with the suite-prefixed text; an escaped std::exception still yields the "let an error out" message; and clean work runs every due item.